Saving a profile writes a fixed-name temporary beside the target and renames it over the file. Two saves of the same file share that name, and the replaced file loses its permissions. Saving should use an exclusive temporary, keep the existing permissions, and still never leave half a file.

Today ProfileFile::Save builds the text and then handles the file itself. It opens path + ".tmp~" with OpenFile in "wb" mode, fwrites the text, fcloses it and calls MoveFileOver. On a failure after the open it removes the temporary through std::filesystem. Because the temporary name is fixed, two writers collide on the same file. Nothing copies the previous file's permissions onto the temporary, so a replaced profile gets default permissions. Nothing syncs the data before the rename either. The block folder code now offers ReplaceNamedFile, which writes through an exclusive temporary beside the path, takes the previous permissions, syncs and renames. It also follows a link, which is right for a settings file the user chose. So Save should delegate to it rather than have its own copy of that logic.

Save keeps returning bool, converting the FileResult. After delegating, the cstdio and system_error includes are no longer needed, and files/block_folder.h comes in. The header comment on Save should now mention the exclusive temporary and the kept permissions. I should check that MoveFileOver and OpenFile still have other callers before anyone removes them. A test should show that saving over an existing profile keeps its mode, leaves no ".tmp~" leftover, and still returns false when the directory is not writable.